The `fill` subcommand declares its own options by hand (raceway, size, nipple, metric, wires, cables). They sit apart from the fill check's field declarations, so its options, help and lists can drift from what the check takes. `fill`'s options should come from the fill's fields, as `circuit`'s do.

Today the fill command header keeps one member per option: strings for the raceway and size, bools for nipple and metric, and vectors of strings for wires and cables. Each is bound to CLI11 by hand. Meanwhile the list topics for raceways, trade sizes and fill conductors are built from chapter9 tables, and they are moving to the fill check's fields, found through `fillCheck().fields()`. The circuit command already keeps a deque of given options, one per field. It is switching to a shared `GivenOption` from cli/field_options.h, with `addFieldOption` doing the binding. So fill should hold a `std::deque<GivenOption> m_given` too. A deque rather than a vector, because CLI11 keeps the addresses of the bound storage and the deque must not reallocate them.

The headers <iosfwd>, <string> and <vector> go away here, because the members no longer need them. <deque> and the field_options header come in. The run code has to change with this: it should set the fill case through the shared walk in set_case.h, which probably includes the per-row texts for wires and cables as inputs of rows. Tests should pin down that every fill field gets an option, that repeated wire and cable options each become a row, and that a refused row is reported with its row.